The shared library headers (autocorrect, dictionary, dictionary_tools, hyphenation, shell, app) are included by bare top-level paths, which sit alongside the command-line tool's own headers with no sign of which module they belong to. Includes across the project, benchmarks included, should name their owning module, so that the source tree's layout is legible and unambiguous.

This benchmark source pulls in autocorrect, dictionary and shell headers by paths like "autocorrect/autocorrect_list.h" and "shell/ui.h", which presumes the include root points right at the directory holding those module directories. Since those directories are moving under a core/ prefix, with the command-line pieces such as cli_command.h and console_ui.h under cli/, the bare paths here stop resolving. The fix is to put the owning module in front of each include, giving "core/autocorrect/...", "core/dictionary/..." and "core/shell/...". I keep the local "bench_ui.h" include where it is, since it belongs to the benchmark itself.

Another option is to add each core subdirectory back to the include path and leave the sources untouched. That would hide the reorganisation and bring back the naming ambiguity, so I'm not doing it. The same prefixing applies to the other benchmarks, the CLI commands, the library sources and the tests. The build's include directories probably need a look so that the project root resolves "core/..." and "cli/...". I see no behavioural test for this; the benchmark and test targets compiling cleanly is the check.